Opening a new chart window and then loading its object works, but the chart driver does it through two extra members that hold state from one call into the next. It also scans the host's list of open windows a second time. I want the same behaviour with that state gone. Today it is easy to leave stale, and every window teardown has to remember to clear it.

Right now ShowNewGraphFormThenLoad sets new_window_awaits_object_ and then calls ShowGraphForm. That call reads the flag to mark vars.AwaitsObject and stores the window in awaiting_object_. After the load runs, the code takes that pointer and checks it against host_.OpenChartWindows() and IsVisible. It clears AwaitsObject before those two checks, and only once they pass does it call WindowResized. WindowDestroyed also has to null awaiting_object_. So the "awaiting" choice moves through a member instead of an argument, and the window is tracked twice. Runtime already has OpeningChartForm, and WindowDestroyed already clears it.

My plan is to move the body into a private helper that takes awaits_object directly. ShowGraphForm will pass false and the then-load path will pass true. After the load, the window comes from rt.OpeningChartForm, which I reset first, so a destroyed window shows up as null. That also makes the std::find scan unnecessary. It relies on the shared body setting OpeningChartForm to the new window. I still need to confirm that on every path where the window is shown. AwaitsObject now gets assigned every time, so a reused window resets it to false.

Tests should cover three cases. First, a window closed during the load gets no resize and no dangling access. Second, a visible window has AwaitsObject cleared and is resized exactly once. Third, a plain ShowGraphForm never leaves AwaitsObject set.